The ErrorLog test for an unwritable log only checks that WriteErrorLog does not throw or crash. It should also show that the blocked write leaves the folder standing in the log's place untouched. It should show that logging recovers once the log path can be written again, so that a lost record does not mean lost logging.

Today UnwritableLogIsSkippedSilently places a folder named Error.Log, holding a file "inner", where the log file should go. It calls WriteErrorLog("Tag", 1, "lost") and ends with SUCCEED(). That asserts nothing. A version that deleted the folder, wrote into it, or broke all later logging would still pass. I want the test to pin down two things. First, the folder's content is unchanged after the failed write, so I read Error.Log\inner back and compare it to the original text. Second, the failure leaves no stuck state behind.

For the second point I remove the folder with std::filesystem::remove_all on the sandbox's native path, which means including <filesystem>. Then I write a record with ID 2 and look for "=ID:2 Description:kept Path:Tag" in the file. I match a substring, not the whole file, so the timestamp or prefix on each record does not matter. Using a fresh ID also keeps the check from matching the record that was lost.